The update and device worker classes still carry the old "C" prefix (CUpdateService, CUpdateWorker, CDeviceWorker), and the update code sits in one flat folder. That makes them inconsistent with the newer classes such as SensorServerWatch and DeviceMainDlg. The update flow is being split into per-step subfolders, so the main dialog's header should follow the plain naming and build against the reorganized update code.

DeviceMainDlg derives from Tessel::MDialog and CDeviceWorker, and the worker thread runs on that base. The dialog holds a CUpdateService and a CUpdateWorker, and the worker is declared after the service so it stops before the service goes. It also builds its hooks through UpdateHooks(), which returns CUpdateService::Hooks. The service class is being renamed to UpdateService and its per-kind entry points are folding into Check(UpdateKind, bool). Its helpers are moving into http, staging and trust subfolders. So this header has to follow the renames. It needs the DeviceWorker include and base, the UpdateService::Hooks return type, and the member types. Adding compatibility aliases for the old names would only keep two spellings alive, so I am renaming outright.

The member order stays as it is, because the comment about m_updateWorker stopping before m_update still depends on declaration order. The comments that name the base class need the new name too. The constructor's initializer list in the matching source file has to say DeviceWorker(...), and the UpdateHooks definition has to use the new type. Tests and any other includers of the old header paths probably need a look. CDeviceManager keeps its prefix for now. This is a pure rename, so the existing update service tests building and passing is what pins it down. No behaviour should change.